The tape currently records a step only when the window runs the command through the tape itself. Anything else that drives the calculator leaves no trace, and the tape has to guess what each command did. The calculator should report every step it performs, so the tape shows all of them reliably.

Today `Tape::Run` wraps the model. It works out what a command will read, calls the model, then builds a line from the result, the refused-division notice, or the thrown error. `Session::Execute` and the test rig both go through it. The tape therefore duplicates the model's knowledge of which keys make a step. It also misses any path that calls the model directly. Instead, the model should describe each step itself. The function table will carry a display form, where the angle unit shows, and whether a negative argument needs parentheses. The tape will simply keep the lines. `Tape::Listen(model)` replaces `Run`, and `TapeLine` becomes an alias of the model's step report.

Callers now subscribe once and call `Execute` on the model. `Session` listens in its constructor before `FormCreate`. The rig listens in its constructor. `Listen` should say that the tape must outlive the model's use of it. The test should still show three things. The division notice reaches `ShowNotice`. An error such as Ln of -1 still propagates to the caller of `Execute`. Both produce tape lines, two in total.